When a grid is sized to fit its cells, the border measurement wrongly counts the room taken by a scroll bar that is visible at that moment. The fitted grid therefore ends up too wide or too tall. Once the grid fits its contents, those scroll bars go away, so that room should not be counted as border.

Right now BorderWidth settles the grid and returns its twip width minus ClientWidth(). BorderHeight does the same with height and ClientHeight(). If the grid is currently too small, Qt shows a vertical or horizontal scroll bar inside the frame. Its width or height then falls into that difference and gets reported as border. The fitting code adds this "border" to the cell extent, so the result is oversized by one scroll bar. I subtract the bar's pixel size, converted with Twips::FromPixelsX or FromPixelsY, but only when the bar is visible relative to the grid. I use isVisibleTo rather than isVisible so that a grid whose window is not shown yet is still judged correctly.

I correct for the bar here rather than hiding the scroll bars first. Hiding them would change the grid's scroll bar policy as a side effect. A test should pin down three things. An overflowing grid should report the same border as one that already fits. A grid with no visible bars should be unaffected. The vertical and horizontal cases should each be checked separately.